The vent and drain highlight colors are defined only inside the vent dialog header. Other rendering code that wants to draw vents and drains in the same colors cannot reach them without pulling in dialog-specific declarations. The colors should live with the shared view color definitions, so every part of the renderer uses one consistent value.

Right now the header declares VENT_COLOR as 0xffff00 and DRAIN_COLOR as 0x00ffff as constexpr uint32_t, next to the dialog control IDs, VENT_CIRCLE_POINTS and VENT_DLG_DATA. Those colors are a rendering concern rather than a dialog one. Anything else that draws vents, probably the main view, would need this dialog header or a second copy of the values, and the two copies could drift apart. I am moving the definitions into render/viewcolor.h with the same names and values. This header then includes it, so existing users of VENT_COLOR and DRAIN_COLOR keep compiling unchanged. I note the names on the include line so the dependency is clear.

The other route is to have the renderer include this dialog header, which is worse because it drags in WINDOW and the dialog structures. Things to check: viewcolor.h should not already define the same names in conflict, and it needs the uint32_t type, so it must include cstdint or an equivalent. If the build compiles and the vent overlays draw in the same yellow and cyan as before, the move is correct.